When a file's name on disk is in legacy GBK bytes, the file list shows it decoded, for example as "老歌.mp3". The rename preview, the rename and move plan dialog, and the plan's conflict notes do not. They show the raw, garbled form, so a note such as "与“…”的新文件名相同" names a file the user cannot find in the list. Every place that names a file for the user should show it the way the list does.

Right now planRenames writes its conflict notes straight from the stored names. It uses plan[other].name for two rows that want the same new name, holder.value(key) for a name already in the folder, and plan[i].name for a row that cannot be renamed and still holds its name. Those strings are the internal names, so a GBK-byte name comes out unreadable. The notes are built inside the operations layer, which has no detector and no code page. I don't want to pull that platform knowledge into the layer, and I don't want to try to rewrite the text of finished notes after the fact. So I'll let the caller pass a NameShower, a plain function, with an empty default. Inside, a small show lambda falls back to the name unchanged, so existing callers and tests behave as before. Only the notes go through it. Keys, comparisons and the plan's names stay raw, because the run still has to find the real files.

On the window side I'll add shownName, built on shownFileName and encodeFileName with the detector and LegacyCodePage. I'll pass it to planRenames from renamePlan and from the batch planFolders path, use it for both names in the preview label, and give the plan dialog a setter so its rows show names the same way. The test should put a GBK-named file next to a rival with the same tags. Then it checks the preview, the plan rows, and the note "与“老歌.mp3”的新文件名相同". It should also check that the GBK file is still at its byte name after the run.